The comments on MaskFlashState's fields describe start values and fixed-point formats, but not what each value means. Examples are "0 at start" and "set by every update step". Readers cannot tell what zoom, originX, originY or visible control. The comments should say what each field represents, so the scene can be followed without tracing its code.

Today the comments on MaskFlashState mostly record lifecycle facts. zoom is 1000 at start, about a quarter size, in 8.8, and ends at 5. The origins are set by every update step and are 24.8. visible is 0 at start, 0 or 1. None of this says what the numbers mean on screen. I want each comment to state the field's meaning. zoom is the 8.8 source step per screen pixel, which explains why a larger value shows the image smaller. originX and originY are the 24.8 source positions of screen column 0 and row 0. visible is 1 during a flash.

I'll keep the facts that still help: the quarter size at start, the end value of 5, and that the update step sets originX. The initializers and field types stay exactly as they are, because this is only documentation. The sibling state structs get the same treatment, so their wording should stay consistent. Nothing changes in behaviour, so there is nothing new for a test to pin down beyond the existing build.